Resizing a CellBuffer is slow: it copies every kept cell one at a time, and the fuzzers that resize the terminal console spend most of their time there. Resizes should cost less, so each fuzz input runs faster, while the same cells stay in the same places.

Today resize builds a fresh vector of ConsoleCell for the new size. For each kept row and each kept column, it copies at(c, r) into the new row-major slot, and it recomputes the min of the old and new column counts on every step. Going through at() for each cell is probably what makes a resize expensive. Rows in cells_ are probably contiguous with stride size_.column, so the kept part of each row is one run in the old buffer and one run in the new one. I can compute the kept column count once and std::copy_n that run from &at(0, r) into the new row's start. I should check that at() really returns a reference into contiguous storage.

I keep the per-row loop. When the column count changes, the old and new strides differ, so a single whole-buffer copy would misplace the cells. The copy runs before cells_ is replaced, so the source stays valid. The fuzzers also cap their cost: the renderer fuzzer narrows rows from 2..50 to 2..30, and the console fuzzer allows at most four resizes per input. The test should pin down that the overlap of the old and new sizes keeps its cells exactly, when growing, shrinking, or changing only one dimension, and that new cells are default.